Several results in the main window say too little or the wrong thing. When an export or copy fails on the PC's side, the user learns at most that the disk was full, not which files failed or why. A document kind that was partly copied is reported as "not copied". The scan button can be pressed when no scan can start. The "restarting" notice after a restore uses fixed wording, belongs to no particular phone, and does not cover a phone that leaves while its restore is still running. Each message should be accurate and name what it is about.

Today the restart notice is driven by `m_timeRestored` and `m_bRestartNoticed`, and `HideDevice` returns true when the leave is a restart after a restore. That ties the notice to whichever phone leaves next, not to the phone that was restored. It also only covers a restore that has already succeeded. A phone that leaves while the clean-up's restore is still running gets no notice. I want the notice to belong to one phone, known by its unique id, and shown by its name. It should stand from a leave during the restore, or from a leave soon after a successful one. It ends when that phone comes back, another phone is shown, the restore fails or its time runs out. It must never block reading another phone.

I could keep the bool on `HideDevice`. But then every caller would need to decide what the notice means, so I make `HideDevice` void and move the decision into three members. `RaiseRestartNotice` runs on the shown phone's leave. `RestoreEnded` runs when a clean-up of a phone finishes, restored or not. `EndRestartNotice` clears the notice, puts back the earlier text and reads the next phone. The state they share is `m_strRestoredUDID`, `m_timeRestored`, `m_strRestartUDID`, the name, the notice text and a single-shot timer. While a restore is still running there is no outcome yet, so the timer stays stopped until `RestoreEnded` starts it.

On the export side, `WriteExportFile` reports only "disk full" through a bool pointer. A folder that cannot be written, or a name that cannot be placed, therefore reads as a plain failure. I replace the pointer with a forward-declared `ExportOutcome` that carries why the write failed. The signature keeps its null default, so callers that don't care stay as they are. Document kinds also need a per-kind tally. For that I add `DocumentFolder`, which gives "" plus a named problem when the folder can't be made. I add `WriteDocument`, which wraps `WriteExportFile` and counts into `m_documentWrites`: how many were written, plus the first PC-side problem and whether it was a full disk.

That tally feeds One-Click Copy. `EndOneClickCopyKind` currently treats any `strProblem` as "not copied" or "stopped before every file was copied", even when most files arrived. I add an `nCopied` parameter that defaults to 0, so existing callers keep their meaning. A kind that has copies keeps its counts, with the reason after them. If none of the other count phrases apply, it still says that not every file was copied. `m_nOneClickCopyDocumentKindsCopied` now counts kinds that were written whole or in part, and the disk-full string is reworded to say it is told first.

For file loops, `FileLoopResult` gains `pcFailedItems` so PC-side failures are listed by name and reason, apart from `failedItems`. I pull the grouping into a static `FailedItemLines(result, bRemove)` so it can be tested without a window. Separately, the privacy scan button should be enabled only when a scan can actually start: a phone is shown and no backup, reading or clean-up is running. `UpdatePrivacyScanButton` will need calling wherever those states change, which I still have to trace.

A new `TestExportFacts` is made a friend. Tests should pin down several things. `WriteExportFile` must fill the outcome with the right reason for a full disk versus a folder it cannot write. `FailedItemLines` must put each list under its cause. A partly copied kind must keep its counts, and a kind with nothing copied must say "not copied". On the notice, a leave by a phone other than the restored one must raise nothing, and a leave after the restart window has passed must count as the user's.